The byte-image test file has small readability problems that make it harder to read than it should be. The invert operation sits in a file-scope constant that only one example uses, which sends readers away from the example table to find it. The long function type for filters is spelled out in full inside the parameter list of the helper that runs a filter, and the Dodge and Subtract wrappers repeat the parameter type for no reason. I want the file tidier and easier to scan, with every test checking the same thing it checks now.

Right now kInvert is a file-scope ByteOperation wrapping i.Invert(), and the examples table in ByteToneAndBlends uses it once. The entry right after it already defines a double invert inline, so the two related cases read unevenly. One is a name you have to look up and the other is a lambda in place. I will drop the constant and write the single invert inline too, with the same 200 to 55 expectation. The two cases will then sit side by side in the same form. The ARGB tone tests are getting the same treatment for their one-off lightness operation, so this keeps the files consistent.

Dodge and Subtract each pass WithPlane a lambda whose second parameter is written as const ImageDesc*. WithPlane takes a std::function<void(CImageByte&, const ImageDesc*)>, so a generic lambda taking auto p gets the right type from that signature. ColorDodgeBlend and SubtractPlane still receive the same pointer, and the lines get shorter. I am leaving Mask's lambda alone, since it also captures and passes a threshold. The ARGB operations already use auto for this parameter.

The Filtered helper has that same std::function type written out in full in its parameter list, which pushes the signature far past the usual width. I will add a Filter alias just above the helper and take a const Filter&. I considered reusing the alias for WithPlane's operation parameter, because it is the same type. But WithPlane is defined earlier in the file than the place where the alias will sit, and moving things around just for that is not worth it here. I will probably check whether the ByteOperation alias in the shared header could simply sit next to a filter alias instead. For now a local alias near its only real user is enough.

Nothing about behavior changes. The operations run the same calls with the same arguments, so the existing expectations should pass untouched. The only checks needed are that the file compiles, with the generic lambdas converting into the std::function parameters, and that the ByteToneAndBlends examples and the Filtered-based filter tests still pass at every level.